Only the simulator's master can check a flow computer's 23-byte answer today, and its checks are tied to the pair it polled. Any other reader of these answers has to repeat them. I want one shared protocol decoder that reports which check an answer failed, in a fixed order, and gives the flow and volume when it passes. The simulator's messages and their order must stay the same.

CheckFlowAnswer in the simulator master does every check itself, in byte order. It checks the size, then start byte 0x55, then the address against pair.addr, then the length byte, then function 0x86. After that come the run against pair.run, the CRC, zeros in bytes 13..16, and bytes 17..20 matching the volume in bytes 9..12. Only then does it decode the two floats. I could move that function into the protocol code whole, with the expected address and run passed in. But a reader that just decodes bytes does not always know what was asked. So the decoder only reports an outcome for the frame's own checks. It records byte 1 and byte 4 once the start byte is right, and the caller compares them. To keep the old message order, the simulator fits its address check in after the start check and its run check in after the function check. The address and run stay 0 on a wrong size or start, so those outcomes have to be tested before the address. The simulator then no longer needs Crc16.h or kFlowFunction.

The test should build one good answer, probably through the existing answerFor helper, and break one byte per case. It should show that the checks run in order. A changed length byte is still WrongLength even though its CRC is now stale. A changed flow byte with the CRC left alone is BadCrc. Damage to the reserved bytes or the second volume needs the CRC fixed, so that check is reached. The good frame should decode to address 1, run 1, flow 3600 and volume 10. A frame one byte short should give WrongSize.